The dialog's Help button does nothing when pressed, because no action is attached to the "help" tile. Pressing it should open the product help file, TORVEL.HLP, at this dialog's topic, so that users can get context help the same way they do elsewhere.

Right now showDialog registers actions only for "accept" and "preview". The DCL layout probably defines a "help" tile, since the button appears, but with no callback attached a click falls through silently. The fix is a small onHelp callback that calls WinHelpW with a null owner, u"TORVEL.HLP", HELP_CONTEXT and context id 970. I then register it with ads_action_tile on "help" next to the others. That means pulling in host/winhelp.h, which I assume supplies WinHelpW and HELP_CONTEXT.

The callback needs no client data, so I leave the packet parameter unnamed and do not attach client data the way "accept" does. I keep the dialog open and avoid ads_done_dialog, because help should not close the dialog.

Before settling on 970, I need to confirm it is the right topic id for this dialog in the help project, and that the headless host's WinHelpW stub accepts a null window. A test should press the help tile and check that the dialog stays open and that WinHelpW receives the file name and context 970.